Long words in notification pop-ups are handled badly. A long link or a run of non-breaking spaces gets an ordinary space pushed into it before it is shown, so the text on screen is no longer the text that was sent. Words are also split where they did not need to be, or split in the wrong place. The title and body should wrap only between words, and break inside a word only when that word is wider than the whole line. No line should run past its box, and the text itself should never be changed.

Today `render` sends both `m_text` and `m_title` through `splitLongWords` before anything is measured or drawn. It stores the result back into those members, so every later use sees the altered HTML. `splitLongWords` works on the plain text, split on whitespace. Any word whose `naturalWidth` is over the box width gets cut in half with a literal space. That space is put back into the HTML by `replaceOutsideTags`, and the whole thing repeats for up to `html.size()` passes, each of which builds a fresh `QTextDocument`.

This has several faults. The inserted space is real content. It shows up in the text and probably wherever `titleHtml()` and friends are read later. The word is measured as `escapeText(word)` in a bare document, so it uses the default font and ignores the spans, bold title or size it actually has. That means it splits words that would have fitted and can miss ones that do not. The cut always falls at the character midpoint, not where the line runs out. `replaceOutsideTags` swaps every match of the escaped word it finds in a text segment. That can be a copy inside some other word, and if the source writes an entity differently from `escapeText` it finds nothing. On top of that the pass loop is quadratic in the worst case.

The layout already asks for `QTextOption::WrapAtWordBoundaryOrAnywhere` in the file-local `layOut`. That mode does exactly what I want. It breaks at word boundaries and falls back to breaking inside a run only when the run cannot fit on a line by itself. It also measures with the real fonts of each fragment. So the pre-splitting is redundant, and it works against that mode, because it fakes boundaries that the layout then treats as genuine. I will drop `splitLongWords`, `naturalWidth` and `replaceOutsideTags`, and stop rewriting `m_text` and `m_title` in `render`. `m_titleBox` and `m_textBox` then come straight from `laidOut` on the untouched HTML.

I also want the tests to check the layout the pop-up really draws, not a copy of it. So I am turning the file-local `layOut` into a public static `VeskNotifyWidget::layOut(QTextDocument&, const QString&, int)`, declared in the header with a forward declaration of `QTextDocument`. `laidOut` and `drawDocument` will call it, which keeps the sizing and the painting on one code path. The header comment should describe the new contract: breaks fall between words, and inside a word only where that word alone is wider than the width.

There are some edge cases to keep in mind. `boxWidth` clamps the width to at least 1, so a one-character line can still be wider than its box, and nothing can fix that. The document's own margin takes away from the usable room, so any check has to compare against the width minus twice `documentMargin()`. Runs of non-breaking spaces contain no break opportunity and have to fall back to breaking anywhere. Styled fragments make a word wider than a default-font measurement suggests.

The test that replaces `splitting` should lay the HTML out through `VeskNotifyWidget::layOut` and walk every `QTextLine` of every block. It should flag any line whose natural width is over the room, allowing single-character lines. For each line break that `QTextBoundaryFinder::Line` says is not a boundary, it should measure the surrounding word in the font of the fragment at that spot. If that word would have fitted a line of its own, the break is wrong. The cases should include a long link inside a coloured span, a word wrapped in escaped angle brackets, non-breaking runs, and text that merely wraps normally. The test should also count lines, so that a correct layout cannot pass simply by producing more lines than it needs.